While a long save runs, it rewrites the window title without ever waiting for events. Pressing the window's close box in that time does nothing until the save is done and every box after it has been answered. Only then does the program see the request. Closing the window during such work should stop the work promptly and end the run, the same way a logout signal already does.

At present setWindowTitle hands the title over and then calls processEvents while excluding user input and X11 timers. That keeps the window answering pings and repaints, but X counts the close box as user input. The close request therefore waits in the queue until the next wait. The save's progress callback only checks closeSignalled(), which reflects termination signals alone. So a click on the close box cannot stop the save, and messageBox and saveFileDialog still open afterwards.

I'll drop the user-input exclusion from that processEvents call and set a layer flag for the length of the hand-over. In closeEvent, if the flag is set, I mark the close as a termination signal before queueing the close request. The atomic in close_signals is the right place, because the save already polls it, and it already suppresses boxes and dialogs. I would rather reuse it than invent a second path. With that change the name closeSignalled is misleading, so I rename it closeRequested everywhere it is used: the dialogs, the take recovery, and the saveTake progress callback. The header comments need updating too.

One side effect: a click that arrives during a hand-over is now consumed and lost, and the comment has to say so. A close box pressed during an ordinary wait must still only queue the request. A test should pin this down: pressing close during a title hand-over stops the save and suppresses the later boxes, while pressing it during a normal wait leaves closeRequested false.